Over TLS, the mail check handles two kinds of server record poorly. A server that keeps sending records without any data is probably read past silently inside the TLS layer, so it can hold a check beyond its deadline. A long run of such records should fail with a clear message, and a short run before real data should still work. When the server ends the connection with an alert, the failure should say so, and name the alert when it is readable. Users then get a timely check and an error they can act on.

Today CSocketConnection::Fill looks at the deadline once, sets the receive timeout to the time left, and calls Receive on the stream once. The deadline only bounds each wait on the socket. If the TLS layer below takes a record that holds no data and loops inside its own Receive to get the next one, probably without returning, the connection's clock is never looked at again. A server that sends an empty record every 100 ms never lets a single wait run out, so the check runs for as long as the server keeps going, not until the deadline.

The fix has to put the deadline check back between records, and only the connection knows the deadline. I give CByteStream a value that Receive may return, kNothingForTheCaller, meaning "something came from the peer, but nothing for you". It cannot be 0, because 0 already means the peer closed, so I use the largest size_t, which no real read can return. Fill then wraps its deadline check, timeout setup and Receive in a loop that repeats while that value comes back. In this way every round passes the deadline test. The other option, passing the deadline down into CTlsStream, would mean two copies of the timing logic and one layer knowing about the other's clock. The bytes-received count must not change for these rounds, and the connection test checks that it stays at the five bytes of "+OK\r\n".

Empty records are not wrong in themselves. An old defence for CBC ciphers sends one before each data record. So CTlsStream should allow a run of them and only fail once there are more than kMaxEmptyRecords (64) in a row. The text is "the server sent more than 64 records in a row without any data." A run of 10 followed by a line must still read the line.

For alerts, the record's content type (21) is visible in clear, but the level and description are readable only when the alert was not encrypted. That means a length of 2 in the header and at least seven bytes in all. In that case I name the description from the protocol's list, for example "internal error" (80), and fall back to the plain number for codes not in the list. An encrypted alert cannot be read, so the message gives the status the security package returned, as hex.

The TLS fixture needs a fourth server that replies to commands: "EMPTY n" sends n empty records and then a line, "ALERT" sends an encrypted alert, and "CLEAR ALERT" sends one in clear. When it gets nothing, it keeps sending empty records. Its port comes through a CRAFTED_PORT line, and ReadServers must require that port as it does the other three. The fixture script still needs to be changed to start that server and write the port.

The tests should pin down exact behaviour. The crafted-server test checks each case: the line after 10 empty records; the read exception for 100 records; the start of the text for the encrypted alert, since the status varies; and the full text for the clear alert. A second test runs CPop3Client::Login against the same server with a deadline two seconds away and expects the deadline message, not a failure when the server gives up. A test on the connection alone with a fake stream covers the loop without needing TLS.